Several test helper headers each carry their own identical copy of the code that builds a PCM wave format from rate, channels and bit depth, and the mixer helpers also keep their own 16-bit sample reader. Any fix has to be repeated in each copy, so the test suites should share one definition instead.

In render_test, Format fills a tWAVEFORMATEX field by field. It sets kWaveFormatPcm, the channel count, the sample rate, nBlockAlign as channels*bits/8, nAvgBytesPerSec as block align times rate, and the bit depth. The mixer, file and group helper headers repeat the same body under the name Pcm, so a change to the block-align arithmetic would have to be made everywhere. I mean to add a shared header, pcm_test_support.h, with sonark_test::PcmFormat(rate, channels, bits), and have each local wrapper forward to it. I keep the wrappers rather than rewriting every call site, because their argument orders differ: render_test's Format takes channels before bits, as the mixer's Pcm does, while two other Pcm helpers take bits before channels, one with channels defaulting to 2.

Keeping the wrappers means each one must pass its arguments in the shared function's own order, and swapping bits and channels there is the easy mistake. The mixer's Samples16 also moves into the shared header and is pulled in with a using-declaration. Existing tests cover this, but a direct check of PcmFormat would be worth having. It should confirm that 44100 Hz, 2 channels and 16 bits give a block align of 4 and 176400 bytes per second.